When no swarm column is shown (seeders, leechers, date, site), the result list should be exactly the four-column list it has always been. Today those four extra columns always exist in the model and are only hidden in the view. So anything that asks the list or its model how many columns it has gets eight rather than four, at first start and whenever the user has every swarm column switched off. The list should only have those extra columns while at least one of them is actually shown. Turning them on or off from the header menu should behave as it does now.

Right now ResultModel::columnCount always returns kResultColumnCount whenever the parent is invalid. The ResultList constructor sizes all eight sections from a fixed widths table. It then calls setColumnHidden on kSeedersColumn, kLeechersColumn, kDateColumn and kSiteColumn. The swarm columns are always part of the model, and "not shown" only means "hidden in the view". That is why the model counts eight columns even at first start, when the list is supposed to look and count like its old four-column self. The header captions and data() also answer for every column up to kResultColumnCount, whatever is displayed.

I want the model to hold a flag, swarmColumns_, false by default. columnCount returns kSeedersColumn, which is four, while the flag is off, and the full count while it is on. setSwarmColumns flips the flag inside beginInsertColumns or beginRemoveColumns over kSeedersColumn..kResultColumnCount-1. That way the view and header learn the proper structural change rather than getting a reset. I could have kept the eight columns and just hidden them, but hidden columns still count, and that is the problem itself.

Within ListColumns::apply, I check whether any action is checked. If none is, the swarm columns leave the model, the title column goes back to titleWidth_, and the function returns. Otherwise the columns are put in first, and the existing per-column show/hide and width logic runs on sections that really exist.

Some code gets the meaning of "hidden" wrong once a column can be missing altogether. isColumnHidden on a column past columnCount is not a reliable "not shown". So ResultList gains isColumnShown, which requires column < columnCount() and not hidden. ListColumns::setShown and spanOnPicture should use it in place of isColumnHidden. data() and headerData() must bound by columnCount() rather than kResultColumnCount, so stale indices for removed columns return nothing.

The constructor now only sizes the first four sections (540, 100, 0, 0) and hides nothing. The selection restore in setArrangement should select up to model_.columnCount() - 1 rather than a fixed last column.

One edge case is that a column index into the swarm range, such as kDateColumn, yields no data until the columns exist. Callers that read the date cell therefore have to turn a column on first. I should look at any other code that indexes the swarm columns directly.

The tests should check that at first start no swarm column is shown and the model reports four columns, with the title and size widths still 540 and 100. They should check that toggling a column from the header menu shows it with a positive width taken from the title column, and that toggling it off restores the title width. Shown columns and widths remembered across windows should be read through isColumnShown. The date test should first show kDateColumn before reading its cell.